When a SurGard output stops or its connection drops partway through an event, the event is offered again and all of its lines go out a second time, including the ones the receiver already acknowledged. The receiver gets duplicates. A re-offered event should send only the lines the receiver does not yet have.

Today TSurGardConverter::AddEvent takes a frame, a length and a token, and hands them to channel_->AddFrame. The channel converts the frame into lines and queues all of them. When a queued event is dropped, the channel reports back only the token. That tells the caller the event was dropped, but not how many of its first lines the receiver had already acknowledged. So when the event is offered to the next converter, every line goes out again. The fix is to carry that count both ways. The channel returns the token together with the acknowledged count (`sent`). The station passes that count back through the hook into AddEvent, which forwards it to AddFrame. The channel then queues the frame with its start position already set to that count.

I give the new parameter a default of 0, so first-time events and other callers are unchanged. The length guard stays exactly as it is. One edge case needs care. If the frame now builds no more lines than the acknowledged count, for example because the settings changed and it produces fewer lines, AddLines returns false, AddEvent returns false, and the hook reports NoLines. The station code that handles the returned outcomes needs a check to confirm it reads the count correctly. Tests should cover three cases: re-adding an event with a partial count sends only the remaining lines; a count equal to or larger than the line count returns false and queues nothing; and a disconnect reports the token with its acknowledged count.